Several source files, including the discovery mesh simulation, have drifted from the project's formatting style. They contain lines that run past the column limit and comments that are misaligned. Bring them back into line with the formatter so future diffs show only real changes and style checks stay clean, without changing any behaviour.

In the mesh simulation, two lines are too long. The Mesh constructor has its whole member initializer list on the signature line. In HelloRound, the `if (present_[i]) Hello(...)` statement, with its ternary between Uniform and Engine timing, sits on a single line. The cause is purely stylistic: these lines run past the column limit. I want the formatter's own output rather than hand-wrapping them. So the initializer list moves to a continuation line, and the Hello call goes under its if. graph_, timing_ and rng_ keep their order, and the jitter expression stays exactly as it is.

The same pass touches other files. It rewraps the benchmark printf calls and the topology table. It realigns trailing comments in the ack filter and the gateway constants. It splits the one-line Pattern helper and drops a stray blank include line. Since nothing semantic changes, no new test is needed. The existing discovery simulation tests should pass unchanged, and a check that the formatter leaves these files untouched would keep them from drifting again.